Opening the object settings page for a chart object and leaving it again, without touching anything, changes the object. A state object ends up with its first state's colour as its row colour. The fractional part of its current minimum and maximum values is lost. The scale unit can also drift. Visiting the page should leave the object exactly as it was. Only fields the user actually changes should be written back, because silent edits corrupt saved views.

Today ObjectsPgExit copies every panel field into the edited THistObj. Color comes from the colour panel, but for a state object that panel shows the colour of the selected state, not the row's Color. Just leaving the page therefore overwrites Color with a state's colour. CurMinValSEExit, CurMaxValSEExit and the page exit all assign the spin box's whole-number value, so a range of 2.7 becomes 2 and -0.5 becomes 0. SkalaUnit is reparsed from its displayed text with StrToFloat, which need not give back the stored double, for example one that came from a float.

One option is to make the panel show Color for state objects, but the panel has to show state colours, and choosing a colour already writes Color at once. So I drop Color from PanelFields and from the write-back. For the numeric fields I compare what the panel holds with what it would have shown: TruncToInt for the range values, FloatToStr with ws.FmtSettings for the unit. I write only when they differ. A user who genuinely types the truncated value gets no change, which is exactly what the field showed anyway. I still parse the scale text before comparing, so a bad text keeps throwing ConvertError at the same spot in the write order. The header comment needs updating, the UI side must stop filling f.Color, and the existing test must stop setting and expecting Color.

The test should build a state object with a non-zero Color, a first-state colour of 0, a fractional min and max (one negative), and a SkalaUnit cast from a float. It then tabs through the spin exits, leaves the page with the panel's own values, and checks that nothing changed. It should also check that a changed spin value is taken as it stands.